File names with letters beyond ASCII do not work reliably in the image history. The failures show up on systems where narrow strings are not UTF-8, such as Windows. Examples are an image called "Gerät_ß_ü.bin" or a history folder under a user name with umlauts. Checking whether the old file exists, creating the history folder, and naming the kept copy can all act on a garbled path. The path reported back can also come out in a different encoding from the rest of the program's text. Downloading, showing and uploading such a file should work the same as with an ASCII name, and the messages should show the name correctly.

The history code now hands UTF-8 std::string paths straight to std::filesystem. fileToReplace calls std::filesystem::exists(path), makeFolder calls create_directories(m_folder), and keep builds its target with std::filesystem::path(m_folder) / name. In the other direction it converts back with .string(), .stem().string() and .extension().string(). Constructing a path from a narrow string and calling .string() both use the native narrow encoding. On POSIX that is usually UTF-8, so nothing breaks there. Where it is a code page, the non-ASCII bytes are decoded wrongly, and converting back can fail or produce something other than UTF-8. keepReplaced has the same problem, because it takes the original file name from std::filesystem::path(path).filename().string().

I want a single boundary for this. I'll include platform/file_path.h and use fileSystemPath to go from UTF-8 to a path and utf8Path to go back. I prefer that over adding u8path or u8string calls at each site, because u8string returns std::u8string in C++20 and every caller would need a cast. rescuePath in the file-access code gets the same treatment, so both places that build file names follow one rule. readWholeFile and writeWholeFile take UTF-8 strings, so keep passes them utf8Path(target), and the name it returns to the user is UTF-8 as well. Whether those helpers open files with wide paths internally still needs a look.

The collision loop needs care. It rebuilds stem + "-" + n + extension, and all three parts have to stay UTF-8 before they are joined and turned back into a path. Otherwise an umlaut in the stem is mangled on the very first rename. The original name also goes through fileNamePart, and I should check that it keeps multibyte UTF-8 bytes as they are rather than treating them as unsafe characters. The name argument to keep gets wrapped in fileSystemPath too, since the timestamp-and-label prefix is combined with a user-derived suffix.

For testing, a user-system test should put a file named with ä, ß and ü in a temporary folder, under the German environment. It should run download, show and upload against the simulated radio. After download, readWholeFile should find the file under its UTF-8 name. show should print "FT-817". The radio should receive the clone part of the saved image. Download into a new file also exercises fileToReplace and keepReplaced.